The bisect search only takes -L and --timeout today. A flaky or slow test program can run without any bound. There is also no way to focus the search on the ranges I already suspect, or to hold some ranges applied (say, a fix the effect depends on) while the rest are searched. I'd like `--bisect` to accept `--max-runs N`, `--ranges LIST` and `--keep LIST`, with LIST written like "3-40,57" using the numbers from the report. The help should explain all three, and bad values should get clear Russian error messages like the existing ones.

This header holds the user-facing Russian strings: the full `kHelp` text and the paired "Before"/"After" error fragments. Right now the `--bisect` usage line lists only `[-L N] [--timeout СЕКУНДЫ]`. The options block ends at `--timeout`, then help and version. The closing note says exit code 2 for `--bisect` also means a failed check, an interrupted search or a termination signal. The parser is getting three new value-taking options, `ranges`, `keep` and `max-runs`, so this header has to describe them and supply their error texts.

The usage line is already long, so I'll split it over two lines and align the continuation under the options. In the options block, `--max-runs N` needs to say two things. Verification runs count toward the limit too. The default is 1000, and going past it aborts the search. `--ranges` should say it restricts the search to the listed ranges, which by default are all ranges except those in `--keep`. It should also say the numbers are the ones from the report and give the "3-40,57" example. `--keep` should say these ranges are applied at every step, and any range outside the search is not applied. That last point matters because otherwise users may assume untouched ranges stay in the file. The closing note on exit code 2 should mention that hitting the `--max-runs` limit counts as an interrupted search, so scripts can read the code correctly.

For errors, I'll follow the existing pattern. `kTimeoutBefore`/`kTimeoutAfter` hard-code the option name in the prefix, and that works for `--max-runs`: "нужно целое положительное число" matches `ParseNumber`, which rejects zero and anything with trailing junk. `--ranges` and `--keep` share one grammar, though, so I'll build a three-part message instead of two near-identical pairs: `kListBefore`, then the option name, then `kListMiddle`, the bad value, and `kListAfter`. The tail repeats the "3-40,57" example so the error teaches the syntax on its own.

The list grammar in `ParseSpans` rejects several inputs. It rejects empty items, so a trailing or doubled comma fails. It rejects zero and a leading dash, reversed spans like "40-3", and non-digits. The message has to cover all of these without listing them, and the example does that. I still need to check separately whether numbers beyond the actual range count, or ranges listed in both `--ranges` and `--keep`, get their own messages elsewhere. If they do, they'll probably need new strings here too.

Tests should pin down several things. "", "3,", "0", "40-3" and "3-x" must each produce the list message with the right option name spliced in. "0" and "-5" for `--max-runs` must produce its message. Giving an option twice must trigger the existing `kTwice` message now that the three are in that loop. The help output should contain the new option names. A search that exceeds `--max-runs` should exit with code 2.